When an acquisition finishes while the identification worker is still busy with an earlier acquisition's run, or while the input holds identification off, this acquisition's identification is never started. When tracking later reports, the identification stage still steps forward on whatever result is at hand, so the earlier acquisition's attitude ends up applied to this acquisition's tracking. Each finished acquisition should get its own identification once the worker is free and the input allows it. The stage should advance only on that result, never on a stale one left over from an earlier acquisition.

Right now, when the frame-got handler sees an acquisition finish and arms tracking, it moves to ZQ4M_SEQ_TRK_FRAME. It then starts the identification worker only if ZQ4M_SIBS_LIS is clear and both the acquisition and identification workers are idle. It ignores the result of zq4m_mgr_launch. If any of those conditions fails at that moment, nothing remembers that this acquisition still needs identifying. Later, in ZQ4M_SEQ_TRK_RUN, once tracking reports and the identification worker is idle, lis_stage goes from 0 to 1, or from 1 to 2 or 3 depending on lis.ngood. That means a result that belonged to the earlier acquisition can drive the stage, and the wrong attitude gets attached to the new tracking.

The root cause is missing state: the sequence has no record of whether the acquisition it holds has had its identification released. I'll add a file-level int, lis_owed, next to trk_late and trk_stalled, and clear it in zq4m_mgr_reset along with them. It gets set when the acquisition finishes and tracking is armed. It gets cleared by a zq4m_mgr_launch for ZQ4M_WID_LIS only when that launch actually returns 0. Depending on the return value matters, because a worker that isn't waiting is reported by the launch and not released, and that case must leave the debt in place. When zq4m_mgr_ims successfully launches a new acquisition, I clear the flag too, since the sequence then holds a different acquisition.

In the TRK_RUN branch, if lis_owed is still set when tracking reports and the identification worker is idle with the input permitting, I release the owed identification and don't step the stage. The stage then steps on the following report, which uses that identification's own result. I considered simply refusing to step while the worker is busy at the acquisition boundary. That would still leave the stage waiting on a result that never comes for this acquisition, so actually launching the owed run is the cleaner fix. I'll add a short comment there, because the reason for skipping the step isn't obvious.

Edge cases: the input may hold identification off across several reports, so the flag has to survive until ZQ4M_SIBS_LIS lifts. A launch that fails leaves the flag set and gets retried on the next report. The existing "stage steps 0 -> 1 while locked" behaviour has to stay the same whenever nothing is owed. The frame-got launch itself needs rewriting to check the return value so it clears the flag only on success.

Tests should pin down three things. First, an identification that is busy when an acquisition ends gets released for that acquisition once the worker is free, with the stage staying at 0. Second, the stage steps only on the owed identification's result. Third, an identification held off by the input is released once the input lifts. The test harness should also fail loudly if a worker reports again without having been released. Otherwise a double release or a missing one would just hang on the worker's connection instead of failing.